The Zelmora window is only in Spanish. Every menu, dock, dialog title and label is a fixed Spanish string, so an English-speaking user cannot switch. We want the window to come up in English when the user asks for it on the command line with `--lang en`, and in Spanish with `--lang es`. Without the option, the system's locale decides: English for an en_* LANG, Spanish otherwise. An unknown language value should be refused at start-up with a clear error, like any other bad argument. If the English translation cannot be loaded, the window should still open, in Spanish.

Today the command line only knows about help, version, capture and one positional project. `DescribeCommandLine` lists those options, `HandleCommandLineAlone` rejects mistakes with exit status 2 before any window exists, and `InitInstance` parses again to take the project and the capture flag. The widgets build their texts from plain literals. Examples are `QDockWidget("Navegador")` in the navigator and a static `kModelFilters` list in the 3D model dialog. None of these go through Qt's translation machinery, so no translator could change them even if one were installed.

I'll add a `--lang es|en` option to the shared description so both parses see it. The value has to be checked in `HandleCommandLineAlone`, next to the other argument errors, so a typo like `--lang fr` fails early with status 2 and a Spanish message, instead of silently falling back. `ChosenLanguage` then re-parses the arguments the app was started with. It starts from `SystemLanguage()` and overrides it only when `--lang` is set. It ignores the parse result's failure modes because `HandleCommandLineAlone` has already vetted them. The translator must be installed in `InitInstance` before the main window and the messages object are built, because every widget translates its text once, when it is made. There is no retranslation on a language-change event, and I'm not adding one; a restart is cheap. If `InstallLanguage` reports that the English catalogue is missing, I print a warning and carry on in Spanish rather than refusing to start.

Elsewhere, the literals need wrapping. The navigator gets `tr()` calls. Its prefix table becomes `QT_TR_NOOP` entries translated at use. The model dialog's filter list becomes a function, because a namespace-scope `QStringList` is built before `main` runs, long before any translator exists. Its translatable entries use `QCoreApplication::translate` with the `CModel3DDialog` context, so they share a catalogue context with the dialog's own `tr()` strings. The pure format names like "OBJ (*.obj)" stay untranslated. The header now includes the language header and declares `ChosenLanguage`.

Tests should pin down several things. An invalid `--lang` value exits with 2 and names the value. With no `--lang`, the result follows LANG: en_US gives English, and es_ES or an unset variable gives Spanish. An explicit `--lang es` wins over an English LANG. Widget texts such as the navigator's title come out in English after installing English. The filter strings should be checked at dialog construction rather than at load time.